When the loader closes the D3D module after a failed stage, without a Release 3, the device object is never deleted. The project's property rows for the device settings keep pointing into it. Closing should free the device, and the settings' values should stay saved with the project, with nothing left referring to dead memory.

Right now RegisterSettings hands the properties service one descriptor per settings row. Each descriptor carries a pointer into the VLD3D object's fields and, for rows with an updater, the object itself as the updater. DllCloseModule only deletes the VLD3DInterface instance. If stage 2 fails and the module is closed, the device lingers and the rows still point into an object whose code is about to be unloaded. Simply deleting the device is not enough, because the rows would then dangle. The service needs a way to detach an owner by property id. It should keep the last value for the next save and clear both the value pointer and the updater. So VLD3D has to remember which ids it registered. That list is reset on every RegisterSettings call, because each project load registers again.

The interface gains a new method, so every implementation needs it, including the test fakes. Nothing is known about the id of an unknown property, so asking to forget one should report failure. An owner that was never loaded should have its current variable value captured. Tests should check that forgetting an owner keeps its value in the save and never calls its updater, and that closing after a failed stage 2 leaves no device instance and no live fake objects. The 14 rows should remain, each with a null value and a null updater.